The simulator only confirms that the engine library loads and exports RandSeed before it starts playing. If the library is there but lacks one of the other exports, the simulator begins games anyway and then fails. It should refuse to start and report, in the program's own "Kestrel:" wording, what is missing and where it looked. It should also clear out leftover settings files when it starts, the way the program does.

At present main opens a second SharedLibrary on kOspreyLibrary beside the EngineBridge, just to look up RandSeed. If that lookup fails it prints a "kestrel-sim: cannot load" line built from the library's path and error. A library that has RandSeed but not the other exports gets past this check, so the run only breaks later, somewhere inside play. The message also differs from the one the program shows, and the extra handle is redundant. I am giving EngineBridge a CheckEngine method that looks up all six exports at once. It returns an empty string when every export is there, and otherwise a message naming what is missing and the path it searched. The simulator then prints that message as "Kestrel: …" and returns 1. Putting the check in the bridge means the simulator and the program share a single check and a single wording.

I am also calling file.RemoveLeftovers() right after the SettingsFile is built, to match what the program does at startup. The tests for CheckEngine should cover three cases. A folder with no library must produce a message containing the library's full path. A library that has only Discard must produce a message naming the path and a missing export such as ScoreHand. The real binary folder must produce an empty string.